The test helpers that read a journal file's rows directly always go through SQLite's default file layer. An encrypted journal therefore cannot be read this way. The power-cut tests now need to cover turning on encryption and then check the journal's rows afterwards. The row-reading helpers should be able to read an encrypted journal as well as a plain one.

Today rawRows opens the file read-only with sqlite3_open_v2 and passes nullptr as the VFS name, so SQLite uses its default layer. rawText simply joins what rawRows returns. On an encrypted journal the default layer sees only ciphertext, so a select fails, and a failed query fails the running test. The power-cut test needs rowsOf to work after an "encrypt" step. By then the journal may be plain or encrypted depending on where the cut landed. The caller knows which: cipherLayer gives a layer for an encrypted file and nothing for a plain one.

The smallest fix is to take a VFS name and hand it straight to sqlite3_open_v2. rawText forwards it. The header gives the parameter a nullptr default, so existing callers keep the default layer without edits. Passing the name rather than a layer object keeps these helpers free of cipher types. The caller must keep the layer alive, and presumably registered, while the read runs. A test should read rows from a journal encrypted with QuickKdf through the layer's name, and read a plain file with nullptr.